The shared-text class writes out its own read-only interface: the conversion to a const string reference, empty, size, c_str, the equality operators and stream output. Other text-holding classes probably need the same interface. Copying it into each one invites drift. The read-side behaviour should live in one place so every holder reads, compares and prints the same way.

Today TSharedText holds a shared_ptr to a const std::string and defines Text(), which returns a static empty string when nothing is held. On top of Text() it builds the implicit conversion, size, c_str, the three operator== overloads and operator<<. It also defines empty() as !FText. None of these depend on how the string is stored except the null check. So I'm moving them into a CRTP base, THeldText<Derived>, in its own header, HeldText.h. The base only needs the derived class to expose a const std::string* Held(), with null meaning empty. I pick CRTP over a virtual base so the class keeps no vtable and every call stays inline.

TSharedText keeps its constructors, its assignments and clear(). It makes the base a friend so Held() can stay private, and Held() returns FText.get(). The ostream include moves to the new header. One nuance: empty() must still be true for a null pointer, and comparisons must still treat an unset text as equal to "". Tests should pin down that a default-constructed text compares equal to "", prints nothing and has size 0. They should also check that reassigning a text leaves earlier copies unchanged.